Parameter and subcircuit names are matched without regard to case, but the folding is not uniform. Most lookups upper-case a full copy of the name, while the folded-name hash only folds the ASCII letters a to z. Two names that count as equal can therefore hash differently once a name has a letter outside ASCII, and a lookup can miss. I want every case-insensitive name match, including subcircuit scopes, live definitions and the solver's user index, to follow one folding rule, so that netlists with accented or other non-ASCII names behave the same as plain ones.

Right now each place that needs a case-blind key writes its own `toString().toUpper()`. That happens in `SubcircuitScopes::Open`, `HeaderNames`, `Declare`, `Place`, `SetStatement`, `IsLocal` and `IsGivenFromOutside`, in many spots in `LiveDefinitions`, and in the index that maps looked-up names to the entries using them. Alongside these, `foldedNameHash` walks the characters and folds only a to z before mixing them into an FNV-style hash. For ASCII names the two rules agree. For names with letters from 0x80 up they do not: `toUpper` folds those letters and the hash leaves them alone. Anything that pairs this hash with an equality based on the upper-cased key can put two equal names in different buckets.

I will give the rule a single home, `nameKey`, which for now is still the upper-cased copy, and call it from every site that builds a key. The rule then lives in one place and cannot drift at one call site. In `foldedNameHash` I will keep the fast per-character path for ASCII. When it meets a character at 0x80 or above, it will restart from the basis and hash `nameKey` of the whole name. I could teach the loop to fold Unicode itself, but per-character folding cannot match `toUpper` where one letter expands to several, as ß becomes SS. Hashing the real key side-steps that.

Consistency holds across both paths. For an ASCII-only name, hashing its key char by char gives the same value as the fast loop, because `toUpper` and the a-to-z fold agree there. So "ss" and "ß" both end up hashing "SS". Restarting from the basis matters, since the prefix already mixed in must not leak into the result.

Other key-building sites in the project probably need the same switch, and the equality side of the folded hash still needs a look to confirm it compares keys the same way. Tests should cover several cases. Equal keys must give equal hashes for mixed-case non-ASCII names and for ß against "SS". A subcircuit or parameter declared in one case must be found when queried in another with non-ASCII letters. ASCII-only hashes must stay unchanged.